The calculator window outlives its own members while it is being destroyed. The drag's OLE, the accessibility support and other parts are torn down while the live window can still send messages to the object. The window should go away before any of its parts, so that nothing reaches a half-gone object.

Today ~WindowBase only clears GWLP_USERDATA. The window itself is probably destroyed later, when the window_ member goes away. Both happen in the base destructor, which C++ runs after every member of a derived class is already destroyed. For CalculatorWindowWin32, the window stays alive and still points at the object while accessibility_, the drag's OLE and its other members are torn down. Any message in that gap dispatches into a partly destroyed object. A derived class cannot fix this on its own, because the base offers no way to let go of the window early.

I'll move the body into a protected LetGoAndDestroy. It clears the user data, then resets window_, which probably destroys the window. ~WindowBase just calls it. CalculatorWindowWin32 gets its own destructor that resets accessibility_ first and then calls LetGoAndDestroy. Accessibility probably has to detach while the window is still alive. The region is probably freed along with the window. The base destructor then calls it a second time. That must stay harmless: window_ is empty, so the user-data write is skipped, and Reset on an empty handle still needs a look to confirm it does nothing. A test should destroy a shown calculator window while a drag is registered and check that nothing crashes. It should also check that the second call does nothing.